When an instruction is erased after a restart, its data files are not always erased with it. A waiting instruction read back from its record has no data file names recorded, so erasing it removes only the waiting entry and leaves its data files in the site folder. A sent instruction that was loaded but whose data files were never looked up also leaves them behind. Erasing an instruction anywhere should remove the data files it names, so the site folder does not fill up with orphans.

Today `EraseEverywhere` learns data files only on the sent path, and only when `life.loaded` is false, through `LearnSentData`, which always reads from `store_.LoadSent`. The waiting path calls `EraseData` with whatever `life.data` and `life.data2` happen to hold. After a restart those can be empty even though the instruction names files. A loaded instruction with unlearned names is skipped on the sent path as well.

I am generalising the lookup into `KnowData`. It returns early when the instruction is loaded and every named file (`DataFileName`, `DataFileName2`) has a found counterpart. Otherwise it loads the instruction if needed, from the sent folder when `life.moved` is set and with `store_.Load` when it is not, then looks the files up again. Doing this in one place seems better than adding a second loader just for the waiting branch. I also find the first file into a local and assign it only after the second lookup succeeds, so a throw partway through does not leave `life` half updated. A name that is not a site file name never counts as known, so it is probably looked up again each time, which costs a little but is harmless.

The sent branch still stops when the lookup fails, keeping the sent entry so it still names the files. The waiting branch ignores the result and erases the entry anyway, as before. The header declaration needs renaming to match. Tests should pin down that a waiting instruction rebuilt from its record has its data files erased, that a loaded sent instruction with unknown files now gets them erased, and that a failed read on the sent path keeps the sent entry.